An exact equity count with three or more random opponents can take a very long time, and cancelling it does not take effect until the whole work item has been counted. I want such a count to stop promptly when asked. Automatic mode should also avoid choosing exact enumeration when it would be far too slow, for example AsKs against three opponents on a Qs7h2d flop.

Right now computeEquity decides on exact enumeration when ExactEquity::cost(), a plain count of evaluations, is at or under kExactBudgetEvaluations. That count treats an opponent-tuple comparison the same as a hand evaluation, even though the two run at different speeds. Once a worker calls exact.run(item), nothing checks for a stop until the item is done. With three or more opponents, a single item passes each board through countTuples over every tuple of hands, which is huge. So a cancel or time limit is not noticed for a long time. I will swap cost() for seconds(), which uses a separate rate for range evaluations, for random-hand evaluations and for tuples, and budget the automatic choice as kExactBudgetSeconds of time on one core. I will pass the work queue's stop flag into run and countAgainstRandom, and split the top-level countTuples call so it loops over the first opponent's hands and checks the flag before each one. That check is cheap and catches a stop soon. Checking at every tuple would slow down the inner loop.

The tally from a stopped count is incomplete, but the result is Cancelled, so that should be acceptable. The test forces Exact for AsKs on Qs7h2d with three opponents and requests a stop from the progress callback. It checks that every progress fraction is below 1, that the status is Cancelled, that the method stays Exact and that the run finishes well under 10 seconds. Then it checks that Automatic picks MonteCarlo for the same request.